Every math.fsum on doubles now goes through FsumAccumulator, and the accumulator keeps its partials in a std::vector. So even a sum of two or three numbers makes a heap allocation. The section-properties code works around this with a private copy of the whole fsum algorithm that keeps up to 64 partials on the stack. That means two implementations that must stay bit-for-bit identical. The accumulator should avoid heap allocation for the small sums that are typical. Then the duplicate can go, and every caller gets the same correctly rounded result from one place.

Today FsumAccumulator::add runs Shewchuk's loop over partials_, a std::vector<double>. It compacts the non-zero low parts in place, resizes, and then push_backs the new high part if it is finite and non-zero. sum() walks the vector from the top down, adding until a step is inexact, then applies the half-way correction. Allocation starts on the first push_back, so every fsum call that keeps a partial pays for a heap allocation. That is presumably why another file carries fsum_of_few. It is a stack-array copy of the same loop and final rounding, and it falls back to rt::fsum_f64 when the sum stops being finite.

I will give the accumulator small-buffer storage: a std::array of 32 inline doubles, a heap vector, a count_ and an on_heap_ flag. Accessors partials() return whichever buffer is live. add and sum index through that pointer and use count_ instead of the vector's size. Compaction just sets count_ = kept, and the non-finite branch sets count_ = 0. This is better than keeping fsum_of_few and pointing more callers at it. The stack copy tops out at few_terms items and must be kept in step by hand. One accumulator serves every caller, and behavior stays identical once the count goes past the inline limit.

push_partial is where the edge cases live. While the accumulator is not on the heap and the count is below inline_partials, the new value goes inline. On the first overflow, the inline contents up to count_ are copied into heap_ and on_heap_ is set. Once on the heap, count_ may have shrunk through compaction, so heap_ has to be resized to count_ before push_back. Otherwise stale entries would sit below the new partial. Once spilled, the accumulator stays on the heap, which is fine. The pointer is fetched at the top of add. push_partial runs only after the loop, so reallocation cannot invalidate anything still in use.

With that in place, fsum_of_few is removed. fsum_on_doubles and fsum_of_terms call rt::fsum_f64 directly, and the few_terms comment now speaks only of rows, corners and terms. Tests should pin down exact results at and across the inline limit: sums that need more than 32 partials, and sums that spill to the heap, shrink, then grow again. They should also cover the tie-to-even correction, overflow reported as FsumOverflow, and a mix of infinities and NaN after partials have been cleared.